When an author puts an XML declaration or an XML comment into a book's description files, the book check gives a bare "Identifier expected" error. That error does not tell the author what is wrong. With CR LF line ends the message can also break across lines.

The check should report each such problem on one line, at the right line number. It should say plainly that description files allow neither comments nor an <?xml ?> line, and that the offending text must be removed.

Today TXMLParser::Parse expects a symbol right after '<' for the root tag, and a symbol or '/' for later tags. A leading "<?xml" or an embedded "<!--" fails at that point with a generic "Identifier expected" (or "Identifier expected or ''/'' expected"). That is accurate but does not help the author. I'll wrap both expectations in a small helper. It catches the exception and, when the current token kind is '!' or '?', attaches a cause through SetCause before rethrowing. This keeps the parser's own message and line and only adds the explanation. I prefer it to skipping comments silently, because the dialect really has neither construct and authors should remove them.

TBookReport::Failure appends ": " plus the cause. Since an expected-one-of message can contain "\r\n", I'll also collapse any CR LF there into a space so each problem stays on one report line. The test uses CR LF files and pins both spots: System.xml line 1 for the declaration, and Story.xml line 2 for the comment.